In browse state, typing a full stop into a weight field should do nothing, the same as any other key in any other field. The weight keys turn a full stop into a comma. That path may slip past the browse guard, altering the stored weight or starting an edit unasked.

The browse test today sends an "x" keypress to T_Nom and TM_Note. It then checks that the table stays in DataSetState::Browse and that the name and note are unchanged. It never touches a weight field. The weight fields have their own key handling, which turns a full stop into a comma. That handling probably inserts the comma itself, and may run before whatever blocks input in browse. If so, a "." typed into T_Poids would change "70" or flip the dataset into edit. Whatever fix the weight handler needs should make it defer to the browse state rather than add a second special case. I still need to look at where that handler lives.

I extend the existing loop to a table of field/text pairs and add T_Poids with ".". I then assert that T_Poids still reads "70" and that the state is still Browse. The key code becomes 0 and the event carries only the text. The weight handler probably reacts to the typed text, so the full stop must reach it as text whatever key produced it. The "x" cases keep the same meaning.